When a program is compiled with a listing, the whole listing text is built in memory before it is written, whether to a listing file or to standard output. A very large program therefore needs memory in proportion to its listing. The listing should be written as it is produced, using a small fixed amount of memory, with the same text and the same failure reporting as now.

Right now RunCompileJob calls ListingText(compiled.program), which returns one string built with room reserved for about 28 characters per stored cell plus 4096. It then passes that string either to listing->Commit or to platform::WriteStandardOutput. The memory used grows with the image. I want to write the listing in parts of about 64 KB, so the text produced has to go through a sink as it is built. For the file case, ReplacementFile gets an Append that writes each part to the temporary file. After that, Commit("") renames the file into place. Append has to record a failure so that Commit also fails after it. For stdout, WriteStandardOutput can be the sink directly. I'm keeping ListingText as a wrapper around the same builder so the two paths cannot drift apart.

On any failure the code still reports kCantCreateListing, and a file-side failure also sets WritingProblem for the path. Tests should check that text joined from the parts equals ListingText for images of several sizes. Each part except the last should be at least 64 KB, and no part should be much larger even when a line is 20 KB. A sink that returns false should stop the writing. Append on a file that has already been committed should be refused.